Running a batch with /threads 2 or /threads 0 is only checked against input of clean, CR LF ended lines near real towns. Real files are not that tidy: they mix LF and CR LF endings, contain blank lines, lines with no coordinate pair, lines cut by a NUL byte, points at sea that get no answer, very long lines and a last line without an ending. I want assurance that threaded runs over such a file give exactly the same output bytes, the same success and failure counts, and the same error output as the designed run, at about a million lines.

Today the national options tests include ThreadsGiveTheSameBytesAsOneThreadAndAsTheDesignedRun. It runs kThreadLines town lines, each ending in CR LF, and compares the threaded output and the counts text with the designed run. That input is regular in every way. When the conversion splits input into blocks for its threads, the hard cases are at block edges: a block that ends in the middle of a CR LF, a line longer than a whole block, a final line with no ending. Lines that fail in different ways also have to be counted correctly when the per-block tallies are added up. None of these come up with clean input. I also want threaded lookups to run in bounded pieces rather than per-block allocations, so a test over a large, irregular input should come with that.

I start from the sample the project already writes with WriteTownSampleInput and reshape it line by line into a mix. I strip each line's CR, then pick a case by the line index modulo a few small primes. Some lines are replaced by text with no pair, some are cut by a NUL after eight bytes and end in a bare LF, some become blank CR LF lines, and some become a fixed point out at sea. Some keep only LF and the rest stay CR LF. Once every 200000 lines, at offset 100000, a 700000-byte run of 'x' is put in front of a real line. The file ends with a Tokyo pair and no line end. Using the index keeps the mix deterministic, and with the fixed seed the whole input is the same on every run.

The reference is the designed run, with no /threads option, not a stored golden file. What matters is that the threaded runs agree with it, and the designed output already follows whatever rules the project has for each kind of line. For /threads 2 and 0 I compare the output bytes exactly. I compare the counts text starting at "成功" and stopping before "件/所要", because the text after that includes elapsed time. I also compare stderr, since the per-line failure reports have to come out in the same order too. The threaded runs use the fixture's Run with a relative "in.csv". I still need to check that Run resolves that name against the work folder the way the existing test relies on.

Byte equality alone would pass if every line failed in both runs. So I parse the success count and require it to be above half of kMixedLines and below three quarters. Those bounds show that most lines are answered while the damaged kinds are not. They are loose enough that they should not depend on exactly which town lines find an answer.

Size matters. A million lines gives many block boundaries and five of the very long lines. Under KAVREL_SANITIZED_BUILD I drop to 50000 lines, as kThreadLines already does for speed. At that size the index never reaches 100000, so the long lines do not appear. The sanitized run still covers the other kinds.

Outside this file, the backend's Lookup should handle each block in fixed pieces with stack arrays, so threads stop allocating per call. The benchmark can then report peak memory and CPU time at 1 and 10 million lines. This test guards the output while that work goes on.